When the program starts, the Chinese-language application still shows Qt's own built-in strings in English. Standard message-box buttons read "Yes", "No", "Cancel" and "OK". The non-native file dialog shows labels like "Look in:", "File name:" and "Files of type:". Everything else in the UI is Chinese, so a Chinese user meets mixed-language prompts at key moments, such as confirming exit or opening a file. Once the program has started, Qt's standard buttons and dialogs should speak Chinese (是, 否, 取消, 确定, and Chinese file-dialog labels) without each call site having to relabel them.

Right now the startup path in StartUp sets up the splash, the data module, the single-instance lock and the main frame. As far as I can tell, it does nothing to localise Qt's own widgets. Any QMessageBox with standard buttons, and any QFileDialog that is not native, therefore falls back to Qt's untranslated English source strings. Our own strings are Chinese literals, so the gap shows up only in text that Qt supplies.

The fix belongs in StartProgram, before the frame is built and handed to the run callback. There it should install a translator for Qt's base catalogue (qtbase / qt_zh_CN) from the Qt translations location. It should probably also set the default QLocale to Chinese so that locale-driven text follows. The other route the code suggests is to relabel buttons at every QMessageBox call site. That spreads fixes everywhere and still misses dialogs we don't build ourselves, like the file dialog. One translator at startup covers everything. I need to check where the .qm files come from at deployment, and whether a missing catalogue should be reported or ignored. Failing to load should not stop startup. The translator also has to live as long as the application run and be removed afterwards, because tests call StartProgram repeatedly.

The test should exercise the real startup path through m_options.run, so it checks what a user actually gets. Inside the callback it should build a QMessageBox with Yes, No, Cancel and Ok and read each button's text. It should check that each contains the expected Chinese word. Using contains rather than equality allows for mnemonic decorations such as "(&Y)". Next, it should open a QFileDialog with DontUseNativeDialog and collect every non-empty QLabel text. Each label must count as Chinese text according to isChineseText, which presumably lives in platform/base/FailureText.h and which I should confirm fits labels that end in a colon.

Edge cases are a file dialog with no labels found, where the test should assert the list is non-empty rather than pass vacuously, and buttons that are missing, where it should assert the count of collected button texts matches before comparing them.